A video capture to an .mp4 file should always have its index at the front so it plays while still downloading. Today that depends on a last-character check that is too loose. The recognition of video file extensions is also duplicated and should be consistent.

Today `captureVideo` adds "-movflags +faststart" whenever the path's last character, lowercased, is '4'. That is only a rough guess at ".mp4": any name ending in a '4' matches. Separately, `isVideoPath` copies the last four characters, lowercases them, and compares them against ".mp4" and ".mkv". This mirrors what `isLosslessVideoPath` does for ".mkv" in the codec-arguments code. The fragile check and the repeated lowercasing share one cause: there is no case-insensitive "ends with" helper.

I will add one to the codec-arguments module, declared in its header, and base `isLosslessVideoPath` and `isVideoPath` on it. Faststart belongs with the H.264 branch of `videoCodecArguments`, since that is the format it concerns. `captureVideo` then stops special-casing it, and any other caller of the codec arguments probably gets it too, which is worth checking. That branch appears to cover every path that is not lossless, not just ".mp4", so I should confirm this. A path shorter than the extension must return false.

Tests should pin down several things:
- Mixed-case matches such as ".MP4" and ".Mkv".
- Short paths returning false.
- The H.264 arguments containing +faststart.
- The .mkv arguments lacking it.